The COM error-code definitions cover the initialization, class-lookup and dispatch failures, but there are no codes for stream or storage errors. Stream-related code needs to report failures such as a bad pointer, an unsupported operation, an invalid flag or a full medium using the standard Windows values, so that callers compare against what they expect.

The header defines HRESULTs as inline constexpr values, each cast from an unsigned hex literal: the CO_E_* group (for example CO_E_NOTINITIALIZED at 0x800401F0 and CO_E_ERRORINDLL at 0x800401F9) and then the DISP_E_* group. Nothing covers the storage facility (0x8003xxxx), so any stream implementation has nowhere to get its failure codes. It would have to hard-code numbers or borrow unrelated codes, and callers checking for the Windows values would not match.

I will add STG_E_INVALIDFUNCTION, STG_E_INVALIDPOINTER, STG_E_MEDIUMFULL and STG_E_INVALIDFLAG under a short "Streams" comment, between the CO_E_* and DISP_E_* groups. Each follows the same static_cast pattern, and the values must match the Windows SDK exactly: 0x80030001, 0x80030009, 0x80030070 and 0x800300FF. Stream code elsewhere probably needs to return these codes, and that still needs a look. A test should check the constants' numeric values and that FAILED reports true for each.